Dumping large files spends too much time on ordinary sixteen-byte lines, and the character column's fast path should be made quicker. Its output must still match the cell-by-cell path exactly for every supported code, including escape sequences, whether escapes are shown or not.

Today `put_pending` fills the blank columns after a pair shown whole with a byte-by-byte loop over `take`. It sits on the hot path of every line, so I want it to be a single fixed four-byte store. That relies on `take` being at most 3, which I still need to confirm above the clamp to `n`. It also relies on `out` having at least four bytes of room. The line buffer is sized with slack past the widest character column, so that looks safe. Only `take` is reported in `*columns`, so the extra blanks are harmless; the next write overwrites them.

The call to `fast_columns` is a separate issue. It receives only the data and offsets, not the decoder. Whether escapes are shown, and what state an escape sequence has left behind, probably change what the fast path may write. So I pass `st.decoder` through and update `fast_columns` to take it. The fast-versus-slow test should cover pieces of every code, including whole and cut UTF-8 and the ISO-2022 escapes, with `show_escapes` both on and off, and check that the outputs are identical.